On the options page that lists hardware button actions, the list has more rows than fit on one page, so a vertical scroll bar appears. The column of button names then runs under that bar and gets clipped. The names should end just before the scroll bar and still be wide enough for the widest name.

Right now the column sizing measures the widest button name with LVM_GETSTRINGWIDTHW and adds a digit's width to get the second column's width. It then gives the first column `client.right - second` and the second column whatever is left, which is `client.right - first`. This assumes the whole client width is available for text. When the action list is longer than a page, the vertical scroll bar takes the right edge, and the name column ends up underneath it.

My fix is to ask the list for its item count and its count per page. If the rows outnumber the page, I subtract GetSystemMetrics(SM_CXVSCROLL) from the width I share out. The second column gets exactly the measured `second` instead of a remainder. When the list fits on one page, the bar width is zero and the sizes stay as they are now.

A test should open the page, assert that rows exceed page, check that the two widths add up to the client width minus SM_CXVSCROLL, and check that the second column is wider than a sample name such as "Button 4".